The CLI's list and run verbs each repeat the same rule: a folder named on the command line stands for its .fb2 files, as "Открыть папку" takes them. Several places also hand-roll trailing-slash joining in slightly different ways. These should behave identically and be defined once.

Today FolderBookFiles builds its base path inline: it keeps the folder if it already ends in '/', otherwise appends one. The zip archive code has its own WithSlash, which also leaves an empty string empty, and convert has a third variant. Meanwhile RunList and runVerb each ask QFileInfo whether a path is a directory and, if so, expand it with FolderBookFiles. I use the shared WithTrailingSlash from config/Folders.h for the base, so every join agrees. Its cases should be pinned by a data test: without, with and doubled slashes, relative paths, the root, and empty staying empty.

I also add PathBookSources beside FolderBookFiles. It returns the folder's .fb2 files for a directory and the path itself for anything else, leaving BookSourceRows to decide what a non-folder gives. Both verbs then loop over it, and their QFileInfo includes can go. A missing path is not a directory, so it passes through as itself, as before.